The device thread is bound to a real window of Qt widgets. Jobs reach controls by their object-name strings, and a missing name only fails at run time. Every read and write goes through a widget-type cast. Errors are shown through a dialog callback that each caller has to supply.

Because of this, jobs cannot run without a window, and tests need real widgets. I want the jobs to talk to an abstract view of the device windows. The thread should also be able to run without any window, for tests and similar uses. A failed job's error should be shown the same way as the other questions the window asks, so that shutdown can cancel it. A device's non-zero response codes should reach the response log whether a window exists or not.

Today TThreadMeridal holds a TDeviceWindow reference and builds a hash of every named QObject on the window's forms in indexControls. Control(name) returns an entry from that hash and throws when the name is missing. On top of this sit about twenty Sync* helpers. Each one marshals to the GUI thread and picks the behaviour by qobject_cast: line edit, plain text edit, label, checkbox, combo box or progress bar. Errors go through an OnException factory that returns a QDialog. Zero-retry questions come back as the numbers 100 and 101, and the result is cached in ZeroRetryResult. The jobs therefore depend on widget types and object-name strings. The test rig has to build widgets and capture errors through a lambda passed to the constructor.

I'll put the jobs behind a TDeviceView. The thread keeps a `view` pointer. When there is a window, it owns a TSynchronizedView that wraps it, and jobs reach the view through View(). A second constructor takes only a factory and a view, so the thread runs with no window and starts parked. `window` becomes a nullable pointer. Every place that touches it has to be guarded:
- LockUI in runPass
- UnlockUI
- ShowAnswerStatus
- the unplug warning label
- cancelling the open question at shutdown

I prefer this to keeping Control(name) and adding a fake widget tree for tests. A typed field enum (TField::LabelUnplugWarning through window->Fields()) and typed questions put the contract in one interface. The alternative keeps string lookups and casts that fail only at run time.

Error reporting changes shape. reportFailure stores the exception in LastException and, only when a window exists, asks an Error-kind question with LastExceptionMessage. Without a window, the error simply stays in LastException. Shutdown now calls window->CancelQuestion where it used to call CancelOpenDialog, so an error that is still on screen does not block waitUntilFinished. AskZeroRetry asks a ZeroRetry question and maps RescanZero and ScanOthers to the existing results. Anything else, including a question that is cancelled at shutdown, still maps to ZeroRetryCancel. The value is returned directly instead of being cached.

SetStatusText becomes view->ShowStatus. The old code also stored StatusText and emitted StatusTextShown, so I need to check that the synchronized view still does both. The initial SetLifeListAddress(255) goes through the view as well. The life-list row delivery and the response-log helpers move into the view.

The response log is the one behaviour I am adding to the thread. HandleDeviceStatus writes a "Cmd: … -> Code …" line through the view when the answer is not a comm error and has a non-zero response code. The text comes from ResponseCodeText. This line is written before the window display, so a headless thread records the same refusals the jobs later inspect. Where this line was produced before probably needs a look, so it isn't logged twice.

Callers need updating. TFormMain drops the error-box lambda when it creates the thread and gains a question-dialog object that serves the window's questions. The job classes have to call the view instead of the removed Sync* methods. The header loses QHash and the Sync* declarations and gains View() and the new constructor.

In the tests, the rig drops its errors lambda and reads rig.window.Errors instead. A job that throws should leave exactly its message in Errors, "Exception arose" in the status panel, and only the LockUI/UnlockUI pair in Calls. An aborted job should leave Errors empty. It is also worth pinning that a windowless thread runs a job and keeps a thrown error in LastException.